GUI tests drive dialogs by calling methods directly, such as QPushButton::click(), setCurrentIndex and accept(). In this write-transfer test, the transfer dialog's start button is pressed programmatically. That skips the path a real user takes, so focus, enablement and visibility problems can go unnoticed. The test should press the button the way a user would.

Right now the single-shot timer looks up the active modal CTransferDialog, finds its "startButton" child and calls click() on it. That fires the signal whether or not the button is visible or reachable. So the test proves the wiring works, but not that a user could actually start the write. The other GUI tests are being moved to the shared kbd helpers in keyboard.h, and this file should use the same kbd::Click. That keeps every test pressing buttons one way, rather than each test adding its own QTest::mouseClick call.

The change here is small: include keyboard.h and pass the found button to kbd::Click. The null check on the dialog stays as it is. The findChild result is still not checked, so a renamed button would still fail here. After that, w.trigger("programWrite") and the MessageBox::clearNextAnswer() call stay the same. The test should still show the write completing once a real user-style press starts it.